Remembered site logins and the Referer travel too freely. A saved login is keyed and matched by host name alone, so it goes to any scheme or port on that host. It is also sent on the first request, before the server has asked for one. On a redirect, the same-host check ignores the port. The full previous address, fragment included, becomes the Referer even when the redirect leads elsewhere. What is wanted: logins stay with the scheme, host and port they were kept for, with http on 80 also reaching its https on 443, and are offered only when a server asks. Across origins the Referer carries the origin alone. Lists saved by older versions keep working.

Today sendRequest calls ApplySiteLogin before every request whenever the record has no password and RememberedLoginAllowed agrees. ApplySiteLogin compares the stored Site with the record's HostName, ignoring case and ignoring scheme and port. So a login kept for one service on a host is sent unasked to every port and scheme on that host. SaveSiteLogin is called with the bare HostName, which keeps the key just as coarse. In followRedirect, LoginFollowsRedirect checks only the host and whether https is being left, so a redirect to another port keeps the login. r->Referer is set to the whole previous Url, even when the next server is a different origin.

I want to treat "where a login belongs" as an origin: protocol, host, port. LoginFollowsRedirect should take two origins and allow only the same origin, or the upgrade from http on 80 to https on 443. The saved key becomes the origin's text. ApplySiteLogin has to read both the new keys and the old bare host names, which I read as http on port 80, since that is what those lists meant in practice. It should try an exact origin match first and the secure-form match second. That way a login kept for the https address wins over an http one that would also qualify. A key of https must not be applied to a plain http record.

For timing, I move the remembered login out of sendRequest and into the Unauthorized branch of headComplete. I considered keeping it up front and only tightening the match. But sending credentials before a 401 tells a server something it never asked for, and the 401 path already exists. When it is unauthorized, the record has no typed password, RememberedLoginAllowed agrees and ApplySiteLogin finds a match, I set triedRememberedLogin_ and call InitConnection to retry. Otherwise askCredentials runs as before. The flag matters: a stale remembered password would otherwise loop on 401 forever, and with it the second refusal falls through to the prompt. The flag needs declaring in the header, and I still need to check whether it should reset for a new probe.

For the Referer after a redirect, the same origin keeps the full origin plus path. Another origin gets the origin text and "/" only. I build it from the origin and UrlPath rather than from r->Url. I also strip the fragment from the resolved redirect target, because a fragment never belongs in a request or a Referer. The log line should say "another origin" whenever dropLogin is true, replacing the old host-only and https-only wording.

Edge cases: ports that are set explicitly versus defaulted. The record's Port must be meaningful, so the existing site-login test has to set Port to 80. Mixed case in hosts must still match, and an old key written as a bare host must resolve to http on 80. A remembered login must never override a password the user typed. Leaving TLS via the Referer still blocks the remembered login through RememberedLoginAllowed.

Tests should cover a table of saved keys against record protocol and port. That table includes a bare host against port 8080, an http key against an https record on 443, an https key against http, and an explicit port. The session test that redirects to another port now expects the Referer to be the first server's origin with "/", and its nginx rule matches that. A broader session test should check that a second host or port gets no login and only the origin as Referer, and that a remembered login reaches only its own server, only after it asks.